Reading a settings file through the window rejects a switch line such as "2 EnableTimer" as out of range. Older programs took any number but 0 as on. Files they wrote should load with the switch on and no error, so they keep working.

ReadValue now checks that the value is no larger than field.largest and that it is not a negative non-zero number, and otherwise returns OutOfRange. For a switch like EnableTimer, largest is probably 1, so a value of 2 fails. That is right for the exact reading, but the window's reading is by position and should treat any non-zero number as on. I'll loosen only the upper bound, and only when reading is RecallReading::ByPosition and field.flag is set. Negative non-zero values still fail, and the exact reading keeps OutOfRange. I'd rather keep this in ReadValue than clamp later, so that loading stays a single step.

Whatever LoadValue or the store does with a value above 1 still needs a look, so that 2 ends up as 1. In the test table the row for "2 EnableTimer" becomes None by position, OutOfRange exactly, and a stored value of 1. Non-flag fields such as KeystrokeAlarmTrigger keep their range errors.